The controls module keeps its own hard-coded copies of the screen numbers for the EQ editor and the naming screen. These can silently drift from the real screen list. The controls code and its tests should use the screen identifiers owned by the UI screens module.

Right now the controls header defines SCREEN_ID_EQ_A, SCREEN_ID_EQ_B and SCREEN_ID_NAMING as literal constants 7, 8 and 9. remap_control and pot_changed compare screen() against them. Those numbers are a private copy of what the UI assigns to its screens. If the UI reorders or inserts a screen, the EQ pot remap and the naming-screen lockout would quietly point at the wrong screen. I would rather depend on the single source of truth in ui/screens.h, probably SCREEN_EQ_A, SCREEN_EQ_B and SCREEN_NAMING, and delete the local constants. Adding a static_assert that the values match would still leave two definitions to maintain.

The controls source and the test file both need the new include and the renamed identifiers. Anything else that used the old SCREEN_ID_ names still needs a look so the build doesn't break. The existing tests already pin the behaviour: the predelay pot edits the EQ on SCREEN_EQ_A, and readings are ignored on SCREEN_NAMING. They should keep passing unchanged apart from the names.